Collections in JSON values are held through shared_ptr, which puts a separate control block and atomic counting beside every object and array. Values should keep their sharing semantics with lighter ownership. That means a count kept in the collection itself and the ability to live in an arena. The nesting-limit test has to keep building nested arrays under the new ownership.

Right now cJSONValor keeps a std::shared_ptr<cJSONObjeto> or std::shared_ptr<cJSONArreglo> in its union, and it has implicit constructors from those shared pointers. The test LimiteDeAnidamiento41Y42 relies on that. It builds each level with std::make_shared<cJSONArreglo>, adds the inner value, and wraps it with cJSONValor(a). I am replacing the shared_ptr with a raw pointer plus a holders_ count stored inside the collection, so collections made in an arena can be released too. That removes those constructors. The ones that replace them take std::unique_ptr and are explicit, which makes ownership transfer visible at the call site. Adopta is there for collections not yet held by any value, but a unique_ptr is the natural fit for a plain new in a test.

In this file I only need std::make_unique and cJSONValor(std::move(a)), both in the 40-level loop and for the last two-element array. The moved-from unique_ptr is not used afterwards, so moving it is fine. The assertions stay as they are. Forty nested arrays still run down to "x", and one level more still gives error plus "y", so the new ownership must not change the ExecCommand nesting limit. Deep trees must also still release correctly through the bounded destructor path.